Everything internal to the browser library currently sits in one catch-all `detail` namespace. Protocol plumbing (the page session, deadlines, frame tree, protocol errors, the in-world runner) is mixed with the query and action layer (queries, steps, navigation watching, mouse clicks). This makes it hard to see which layer depends on which. The navigation-waiting header should join the query layer and name its protocol dependencies explicitly. Behaviour must not change.

The navigation header declares `NavigationWatch`, `wait_for_loads` and `navigate` inside `browser::detail`. There they refer to `PageSession` and `Deadline` unqualified, because both live in the same namespace. The split gives the session, `Deadline`, `FrameTree`, `ProtocolError`, `TraceScope` and `run_in_world` to `browser::protocol`. Queries, `Step`, `run_query`, `mouse_click` and this navigation code go to `browser::query`. Navigation logic sits on top of the protocol rather than being part of it. So I'm moving these declarations to `query` and qualifying each protocol type as `protocol::PageSession` and `protocol::Deadline`. I'm not adding using-declarations, so the dependency stays visible in the signatures.

The implementation file needs the same namespace change. It also needs qualification on `run_in_world` and `ProtocolError`, on the anonymous-namespace helpers `DocumentResponses` and `status_of` (`FrameTree`), and in `navigate`'s body. `ErrorKind` and `PageLoadTimeoutError` stay unqualified there; I'll probably check that they resolve from `browser`. Callers change too: `Page` now calls `query::navigate` and `query::wait_for_loads`, and the locator code uses `query::NavigationWatch`. Nothing behavioural moves. The existing navigation and click-follows-navigation tests should still pass once everything compiles, and any remaining `detail::` reference should fail loudly at build time.